The session layer over the embedded store has only one test, for connecting and reading nulls. Several behaviours the callers depend on are untested. Programs loop over an open cursor and run lookups and inserts inside that loop. Switching to a client schema must attach only an existing client file: it must never create a new one and must refuse names that look like paths. A failed connect must leave usable diagnostics, and fetching on a cursor that was never opened must fail cleanly. These behaviours need tests so that regressions are caught.

The only session test today covers connecting to the embedded store and reading nulls as empty. The programs built on this layer lean on much more. They open a cursor over a core table and, for each row, run a single-row lookup against the client schema and an insert into a core scratch table, all on the same session. Whether that interleaving works depends on how the session hands out statement handles. If the implementation reuses one handle or resets the connection between statements, the open cursor would be invalidated. I want a test that makes this loop run to completion and checks both the reads and the writes.

The lookup side has a specific contract worth pinning. `query_one` with `ExecError::MinusOne` should return 0 and the value when a row exists. It should return 100 and leave the integer at 0 when nothing matches. Seeding PnrNum '1' and '3' but iterating StoNum '1' to '3' covers both cases in one string, "1:0:7 2:100:0 3:0:9 ". Checking the inserted TmpStr values directly in the store through group_concat confirms the writes landed in KVXCORE and were not lost or rolled back by the cursor. The cursor's SQL mixes case ("KvxCore") against the uppercase schema name, so that resolution is exercised too.

Schema switching is the part most likely to go wrong quietly. If switching attaches a file by name, an unknown client such as MANDANT2 must fail with -1 and must not leave a MANDANT2.db behind. A name like "../KVXCORE" must also be rejected rather than resolved as a relative path. I also want to pin what happens to the previously attached client after a failed switch. The test expects a query against MANDANT1 to return -1 afterwards, so the failed switch leaves no client schema reachable. I need to check that the session code really detaches before it validates the new name, or the expectation should be adjusted to match. `statements_sent` exceeding 8 is a loose sanity check that the counter advances per statement.

A second, smaller test covers failure paths. Connecting to an unknown data source should return -1 and fill diagnostics with state "IM002", the standard code for a missing data source. A default-constructed cursor should report `Outcome::Error` on fetch instead of crashing. Calling close on it should be harmless and leave `is_open()` false. Both tests go in a second namespace block after the existing one, reusing `testing::TempStore`, whose `add_client`, `sql`, `query` and `folder` helpers I should confirm exist.